The central Works structure inherits from every subsystem's state struct. As a result, all fields end up in one flat namespace, and a name like Frequency, PwrFwd or ErrInhibit says nothing about which subsystem owns it. This makes it hard to see which part of the firmware writes what, and two groups can never share a field name. I want each subsystem's state reached through its own named group inside Works, so every access shows its owner. The cursors of the table screens also need a group of their own. Behaviour must not change.

Today Works derives publicly from sixteen state structs, from ProcessState through DisplayState, so every field lands directly on Works and callers write w.Frequency or w.cmdPending. The header comment even advertises that style. Beyond that, code reached some state through a separate globals header: the decoder test sets linearProcessStatus as a bare global, and the init code assigns TIME_LONG_PRESS and PeakDecrement the same way. Ownership is invisible at the call site, and the inheritance hides any clash between groups.

I'll replace the base list with one named member per group, using short names such as proc, trx, link, thresh, board, meas, op, thermal, ui, tuner, tunemem, remote, errors, cal, station and display, each with a one-line comment on its role. Copy and assignment stay deleted. I'm adding a PanelState member from a new ui/panel_state.h for the table-screen cursors used by key dispatch. I prefer composition to keeping inheritance with a qualified-name convention, because composition makes the compiler enforce the owner at every access. It also removes the need for the globals include. The setupStore and setup pointer stay as they are, and the header comment changes to say works.op.Frequency and works.meas.PwrFwd.

Every user has to be rewritten. InitGlobalVar becomes w.op.Frequency, w.tuner.TuneVal, w.link.retryTotal and so on. The former bare globals move under w.ui and w.link, which is why resetPeakAndPress now takes a Works&. I have to be careful where a field's home is not obvious, for example tinyCmd under proc and microReset under errors. The existing decoder and autotune tests are the check here: after the rename they should pass with the same expected values, which pins down that only the paths changed.